The dialog test file has two helpers that drive a file dialog: one picks a folder, and the other picks several source files. Each carries its own copy of the timer that waits for the modal dialog, checks its mode, fills the name field and accepts. The copies already differ in small ways, and a new test that needs to drive another kind of file dialog would have to copy the block a third time. I want one shared way to answer a file dialog as a person would, used by both existing helpers, with the tests behaving exactly as they do now.

Today ChooseFolderWith starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and once a visible QFileDialog appears it sets bChosen, checks that the mode is QFileDialog::Directory, puts strFolder into the "fileNameEdit" line edit, and queues an accept() on the dialog. BrowseSources repeats the same timer, lookup and bChosen guard almost line for line. It checks ExistingFiles instead, first calls setDirectory on the folder of the first path, then types the file names, each in double quotes and separated by spaces, in the dialog that clicking "sourceBrowseButton" opened. The only real differences are the expected mode, whether a starting directory is set, and the text typed in.

So I want a single helper that takes the button to press, the expected QFileDialog::FileMode, an optional starting folder and the text for the name field. ChooseFolderWith becomes a one-line call with Directory mode and no folder. BrowseSources keeps its own job, building the quoted list and working out the folder of the first path, and then hands the rest to the helper. I keep the quoting in BrowseSources and out of the shared helper. Quoting belongs to multi-selection only, and a folder name or a single save name should be typed bare. Passing the typed text straight through keeps the helper honest about "typing as a person does".

An empty folder means "do not call setDirectory". That keeps the folder case exactly as it is now: that dialog was never pointed anywhere, and the full path was typed into the name field instead. I keep the order the same: bChosen is set before the QCOMPARE on the mode. A wrong mode then records a test failure, and the timer does not keep poking at the dialog. The accept stays queued through a singleShot, so the text is in place before the dialog reads it. BrowseSources still reads paths.first(), so it still needs at least one path. Current callers probably always pass one, but I should check that.

Nothing outside these helpers should need to change. The callers' signatures stay the same. The button lookup via FindControl moves to the call site in BrowseSources, and the QVERIFY(bChosen) after the click lives once, in the shared helper.

For testing, no new test is strictly needed, since the point is behaviour kept as it is. The existing tests that choose a destination folder and browse several sources must still pass. They pin down that Directory mode is still checked with no directory set, and that ExistingFiles is checked with the directory set to the first path's folder and the quoted names accepted. If a later test drives a different dialog mode, it should go through this same helper.